When a mouse button is held while a new UI frame opens, its release lands on that frame as a click. One example is a cast held while a kill opens the level-up notice. Another is a button held while Esc opens the menu. A right-click release can then close the frame at once, or a left release can trigger a button on it. A release should only count as a click on a frame if the press began after that frame opened.

Today ui::OnMouseClick acts on any release once g_Control.buttonReleased is 1. It hit-tests and dispatches by mouse.button, so a right release closes the top frame. Nothing ties a release to when its press started. A press made on the game screen therefore finishes on whatever frame opened in between. I plan to have the input count presses: control::ReadMouse increments a pressCount only when a button goes down while none was held. LoadFrame stamps each pushed frame with that count as pressesAtOpen. In OnMouseClick, if the top frame's pressesAtOpen still equals pressCount, no press has started since it opened. I then turn the release into a pass with button 'N' rather than dropping it, so hover handling still runs, and I trace it.

Comparing counts is simpler than timestamps and survives frames opened by Esc or by game events. Tests that call OnMouseClick directly now have to bump pressCount themselves, as the Click helper and the title-exit test do. A test should open a frame after a press and check that the right release leaves the frame open. It should then check that a fresh press followed by a right release closes it.